Reports get sluggish once a child has years of results. With about ten years of daily worksheet answers, the progress charts seem to draw a point for every day, each table's progress scans every worksheet answer again, and each refresh of the report seems to rebuild both date lists with thousands of entries. Switching views or tables should stay quick however long the history is. The charts must still look the same at their drawn width, keeping each spike and dip and the first and last day, and the picked dates should behave as they do now.

Today `readChildResults` collects every worksheet answer into one flat `worksheetAnswers` vector in file order. `ReportQueries::tablesSummary` walks that whole vector and tallies by `a.table - 1`, and `tableProgress` walks it again to copy out the answers of one table before calling `reports::tableProgress`. With a long history every table switch pays for all twelve tables' records plus a copy. The charts probably get one point per day, so ten years means thousands of points per line for a plot only a few hundred pixels wide.

For the answers I will sort them once at read time: `ChildResults` gets `tableAnswers`, an array of twelve vectors indexed by table minus one, each still in file order. The reader pushes each decoded record into its table's vector and still marks its day. `tableProgress` can then hand the table's own vector straight through without copying, and `tablesSummary` loops over the twelve vectors and tallies by index. I prefer this to a cached per-table index over the flat vector, because nothing else reads the flat list in a way that needs the mixed order, and a second structure would only duplicate it. Real records hold a table from 1 to 12, so the reader indexes directly, but `tableProgress` gets a request from the UI and should return an empty result for a table outside 1..12 instead of indexing out of bounds.

For the charts I will add a point-reduction helper, `reducedPoints(line, from, to, columns)`, that splits the x range into columns and keeps, per column, only the points that matter for the drawn shape: the lowest and highest values, plus the line's first and last points, all in x order. That keeps at most a few points per column whatever the history length, and a spike up or down can never vanish, which a plain "every nth point" thinning would risk. A line no longer than what the columns would keep, a zero column count, and an empty line all come back unchanged.

The date combos in `Treportform::FillDateLists` are cleared and refilled on every call. I will refill them only when they are empty or the marked days differ from `dateList_`, and always reset the current indices afterwards, with the progress views starting at the first day and the summary and log at the last. The "<No date>" entry becomes just a one-item list so both cases share the same path; since `dateList_` is then empty, the last index has to be clamped to 0.

The chart code that builds the series still needs a look to call the reducer with the visible range and plot width; I will check where those lines are assembled.

The tests should pin down the new shape of `ChildResults`: an answer for table 7 lands only in the seventh vector, and a read stopped before starting leaves it empty. For the reducer, a ten-year zigzag over 100 columns with one spike each way should come back with at most 400 points, the same first and last points, both spikes present, sorted by x, and every column's minimum and maximum equal to the original's. A three-point line must come back whole with one column or zero, and an empty line empty.